The file layer still offers a "create or truncate" open, CreateForWriting, that replaces whatever already has the name. Nothing that ships probably needs it: new files go through the fail-if-present create, and existing files are opened in place without truncation. Keeping a third, more permissive way to open for writing invites future code to clobber a file by accident. Remove it so only the two stricter ways remain, and keep the tests that exercised writing, time stamps, Windows sharing and full devices working. Also drop the copy code's private chunk size, which duplicates the shared block size.

Today CreateForWriting calls Open with OsCreate and ReadWrite. Unlike CreateNewForWriting, it does not fail when the name already exists; it truncates. The CreateNewForWriting comment is written in terms of CreateForWriting. I need to confirm that no production caller remains before I delete it. The tests still use it in several places, and I have to move each one to whichever stricter call fits its intent.

For the SetFileStamp test and the RemoveCreatedFiles test, the names ("f", "g", "work") are fresh in the test directory, so CreateNewForWriting gives the same result. The /dev/full test and the Win32 sharing test are different. They open something that already exists, so the right replacement is OpenForWriting, which keeps the bytes and never goes through a link. One point still needs a look. Its comment speaks of an existing regular file, and /dev/full is a device. The test asserts TakeIoStatus() is 0 right after the open, so I must check that OpenForWriting does not reject non-regular files the way OpenForReading does. In the sharing test, the second writer now fails or succeeds on sharing alone, without truncating the first writer's file. That is closer to what the test is meant to show. I also need to make sure the file already exists at both points where the test opens it for writing.

CreateTruncatesAndReadsBack tests the truncating behaviour, so it goes away with the function. Its write, seek and read-back checks are probably covered elsewhere. If they are not, I would rather add a plain round-trip test on a CreateNewForWriting file than keep truncation alive. After the rewrite, CreateNewForWriting becomes the only create, so its comment has to describe it on its own terms instead of as a variant of the removed function.

Separately, the staging code defines CopyPiece as 60000 bytes per read and write, which is the same value as the shared BlockPiece. I switch IsPrefixOf and StageFrom to BlockPiece so the chunk size lives in one place. Their behaviour stays the same because the value is identical.